Test helpers currently depend on a manual clock that lives in the library's host headers, and each test installs it by hand with SetClock. Each test must also remember to clear it afterwards with SetClock(nullptr). The records tests also carry their own private in-memory config-cache fake. These test doubles should be shared test support, installed so that cleanup is automatic and a forgotten reset cannot leave a clock behind.

Right now this records-test header includes "host/clock.h" and declares Clock() as returning unified_track::ManualClock. FakeCache is defined here as a struct holding a values map, the list of add calls, the deleted keys, and injectable error results. The companion source file keeps the matching CacheAdd, CacheQuery and CacheDel hooks in an anonymous namespace. Other suites, such as the reporter, api-log and clock tests, call SetClock directly and then need a trailing SetClock(nullptr). If an assertion returns early, that reset is skipped. I am moving the clock double into ut_test::ManualClock and installing it through a ScopedClock held by scope or by std::optional, so it uninstalls itself.

In this header I include the new support headers. I point Clock() at ut_test::ManualClock and make FakeCache an alias for ut_test::FakeConfigCache. That way InstallFakeCache, FakeCacheLock and FakeCacheState keep their signatures and the existing tests need no edits. The records clock lives for the whole program, because the command and upload threads keep using it until exit. So I leak a ScopedClock for it instead of letting it reset. The shared fake should keep the same behaviour as the private one: return 415000002 when a key is missing, and return the injected non-zero result before doing any work. The existing tests already cover that.